When the operator opens an exported CSV or value log in a spreadsheet, any cell that starts with =, +, -, @, a tab or a carriage return is taken as a formula rather than shown as the text recorded. Such cells should open as text, while plain numbers such as "-2.5" stay numbers. runs.csv itself must keep its cells exactly as written.

Right now every file is written through RunJournal::csvLine, which only adds RFC 4180 quoting. Quoting does not stop a spreadsheet from treating a leading = + - @, tab or CR as the start of a formula. So a device path, pump type or note can turn into a live formula in the operator's sheet. I can't put the fix inside csvLine, because runs.csv goes through it too and has to stay exact, and parseCsv probably reads that file back. Instead I'll add a per-cell guard, spreadsheetCell, that puts an apostrophe in front of such text, and a spreadsheetLine wrapper that guards each field and then calls csvLine. The export and value-log writers then need to use the wrapper; which call sites those are still needs a look.

Only the first character matters, so "a=b" and "vyt-P02" are left alone, and an empty cell stays empty. Negative and signed numbers must not get the apostrophe. I'll let them through with a plain-number pattern that accepts either a dot or a comma as the decimal mark, a fraction with no leading zero ("-.5") and an exponent ("-1E+07"). A lone "-" and "-2.5e" are not numbers, so they do get the prefix. Tests should cover each of these cases directly against spreadsheetCell. They should also write a real export through the journal and check the guarded columns, including the note column and a negative set value.